The Windows and Qt renderers each work out element geometry on their own. Both convert twips to pixels, decide when a box is empty, fit a circle into its box, and keep a rounded-corner share. Both also switch on bare border-style numbers such as 0, 4 and 5. The copies already differ in detail, and any fix made to one can quietly miss the other. I want both backends to take a shape's or label's pixel box and outline from one shared definition, so that the same scene draws with the same geometry on either platform. Behaviour on Windows should stay as it is today.

Today this Win32 renderer has its own `toPixels`, which rounds twips divided by `TwipsPerPixel` with `lround`. It also has a `pixelBox` that builds a RECT from left, top, width and height, and an `outlineOf` that handles circles itself. For a circle, `outlineOf` takes the shorter side as the diameter and centres it with integer division. `paintShape` and `paintLabel` both reject boxes whose right is at or before the left, or whose bottom is at or before the top. Border styles 0, 4 and 5 appear as literals in `borderPen`. The Qt renderer holds near-identical copies: the same `toPixels`, a `QRect` version of `pixelBox`, its own circle fitting, and the same literal border numbers. Its outline also insets by half the border width, because Qt strokes on the centre line.

The duplication is the problem. The clean fix is a shared geometry header that both backends include. It gives a platform-neutral pixel box with left, top, width and height, plus `right()`, `bottom()` and an `empty()` test, and a function that gets that box from an element. It also gives the shape outline: the shape's own box for GDI, and a border centre line for Qt. I could have kept `pixelBox` here and only shared the constants, but the circle fitting and the rounding are exactly where drift would bite, so they belong in one place too.

On this side, a small `toRect` turns the shared box into a RECT for the `meets` test and for label painting. `outlineOf` now asks the shared code for the shape's box. Because GDI pens use `PS_INSIDEFRAME`, no inset is wanted, only whole pixels. The shared outline is in floating point, so I floor the left and top and truncate the width and height. The old integer division on a non-negative leftover also rounded down. A circle in a box with an odd difference between its sides should therefore land on the same pixel as before, though I still need to confirm that the shared function centres it the same way. The named border constants `BorderTransparent`, `BorderDashDot` and `BorderDashDotDot` replace the literals. The Qt renderer's `penStyleOf` makes the same swap, so the two stay aligned by name.

The empty check needs care. The old test rejected zero or negative extents. `empty()` must mean the same thing, or zero-width labels and shapes would start reaching `meets` and the drawing calls. The check also has to stay ahead of the outline work, so a degenerate box never produces an inverted RECT. `RoundedCornerShare` leaves this file, so the rounded-rectangle drawing has to pick up the shared value. I should check that `drawOutline` still compiles against it, and that the share is still one eighth of the shorter side.

Other pieces move with this. The Qt header gets a `toQRect` helper, and the Qt `labelReach` and `paintLabel` switch to the shared box. The `secondOfDay` copies in both platforms and in the clock code are also being pulled into the numeric helpers at the same time. That part does not touch this file, but it follows the same deduplication.

Tests should pin down the shared geometry rather than either backend. They should cover twips rounding at half-pixel boundaries, and `right()` and `bottom()` as left plus width and top plus height. They should check that zero and negative sizes are empty. A circle in a wide box and in a tall box, with an odd leftover, should be centred with rounding down. The rounded-corner radius should be checked. The tests should also cover the Qt centre-line inset, including a border wider than the shape, which should fill it rather than invert it.